When connect fails or is interrupted partway through bringing up the data plane, each failure point has to list by hand what gets torn down. Worse, if the process is killed outright (for example when the console is closed), nothing records what the run had made. A relay helper, tunnel, bypass route or allocation can then be left behind with nothing to clean it up. I want the data-plane stage to keep a record of everything it holds, in the order it got it. A failure should then undo all of it, newest first, and a later command should be able to finish the cleanup after a kill.

Right now `verifyDataPlane` ends every failure by calling `run.fail` with a list of `Undo` steps. `ConnectRun::undo` runs those steps in a fixed declared order: tunnel, relay helper, bypass route, allocation, then the UDP or relay failure reports. Every call site has to get its list right. The interruption path names tunnel, bypass route and allocation. The relay-config failure adds the relay helper. The UDP-failure paths add `ReportUDPFailure`. That state lives only in memory, so a run killed between `startTCPRelay` and the tunnel install leaves a helper process running and nothing on disk that points at it.

The other parts of this work turn `ConnectRun` into the owner of an `AcquisitionStack`. `acquire` pushes a record, `undo` unwinds it, and `fail` undoes, releases and exits. In this stage I record each resource before I create it, and I let the stack decide what to undo. That is better than keeping the `Undo` lists and only adding persistence. The lists duplicate knowledge the stack already has, and their fixed order is only right by convention, while undoing last-first follows from the order of acquisition. The interruption case becomes a plain `run.fail(*err)`. The early removal of the UDP tunnel becomes `run.stack.UndoTop()` instead of a bare `tools.Uninstall()`, so the record goes away with the tunnel.

The control-plane reports do not belong to the stack, because they are calls and not held resources. I keep them explicit. A small `failAfterUDP` helper undoes the run, reports "udp" failure only when `run.udpHandshake` is set, and then fails. The relay connectivity failure undoes, reports "tcp_tls", and then fails. Both keep the reports after the teardown, as the old ordering did. `fail` calls `undo` again, so I am relying on `Unwind` being a no-op on an already-empty stack. That probably holds, but I need to confirm it. The relay-config failure path keeps no report, as before.

The relay helper is the delicate part. Its process id is not known until `startTCPRelay` has spawned it, and a kill can land in that window. So I push a helper record with pid 0 and the stop and ready file paths first. Those paths come from `sys::JoinPath(run.runtimeDir, "tcp-relay-" + tcpRelayFileKey(run.cfg.ID))`, and they must match the names the starter uses. I also give `startTCPRelay` a callback that fills in the pid and calls `ReplaceTop` once the process exists. The result of `ReplaceTop` is discarded, so a failed rewrite leaves the pid-0 record with only the stop and ready files. If the start fails, the starter has already stopped the helper, so I `Forget` the record instead of unwinding it and stopping something twice. The new tunnel is acquired before `tools.Install`, so a half-finished install is still recorded. This needs `<cstdint>` for the callback's `std::int64_t` and `sys/files.h` for `JoinPath`. `startTCPRelay` also has to gain the callback parameter.

Other things have to change with this. The `Undo` enum and `undoStep` go away, and `ConnectRun` now receives `tools` and `runtimeDir` in its constructor. The earlier stages (allocation, bypass route, taking over the previous connection) must acquire their own records. Otherwise the unwind here would miss them.

Tests should cover the following. A relay-handshake failure tears down the tunnel, helper, bypass route and allocation in reverse acquisition order, and only then reports "udp", and only when the UDP handshake had succeeded. A relay connectivity failure reports "tcp_tls" after teardown. A failed `startTCPRelay` does not try to stop the helper a second time. A run killed right after the helper starts leaves a record with its pid and stop file that the next command can undo. An interruption before the fallback leaves nothing behind.